While the machine has an owner, the owner keeps only one connection slot. With the rest held by another user's pages, the owner's second tab is refused. A fresh login of the owner's account, with a new token, also waits behind the shared token-check workers, so another user's hanging checks can stall it. The transport is also never told which open pages belong to the owner, so their uploads cannot get the owner's share of receive memory. The owner should keep two slots, get new logins checked promptly, and have its pages reported to the transport whenever ownership changes.

Today `check_place`'s predecessor, `kept_check`, sorts a check into one of two places. A check is kept when there is no owner, when the owner has no credentials, or when the token's scope already matches an owner session. Everything else is shared, and `start_waiting_checks` starts a shared check only while the count of running non-kept checks plus one stays below `kAuthChecksAtOnce`. The slot rule in the tests assumes another user may hold every slot but one: they fill `kWebSocketMaxClients - 1` and expect the owner's second tab to be refused with "1008 Session capacity reached". A new login of the owner's own account does not match the stored scope, so it queues as shared behind another user's slow checks.

I want three places instead of two. Owner covers what kept covers now. Account covers a token whose accepted identity equals the account recorded for the owner's credentials, so the credential entry needs a third field for that account. Shared covers the rest. I considered simply calling such tokens kept. But anyone can write the owner's name into a token, so a forged one must not take anything beyond its own lane. An account check may therefore start only when no other account check is running, and it does not count against the shared limit. A forged check that hangs then delays only the next account-named token. It never delays the owner's known token or anyone else's. `place_of` derives the place from the session flags, and `auth.submit` takes the place instead of a bool. That interface change to the auth service still needs following through.

On slots, the owner's reserve grows from one to two, and I'll give it a name (`Impl::kOwnerSlots`) so the tests stop hard-coding the minus one. The slot test then expects the reload tab and the second tab to get in, and a third tab to be refused with the capacity reason. Afterwards the test closes the second tab so the no-owner part still starts from the same count.

For the transport, the gateway should report ownership per open page whenever it changes. Every page of the owner's login counts, as does a page of the owner's account with a new token once its check names that account. When the machine changes hands, the old owner's pages are reported false and the new owner's true. Each change is told only once, so a tick with nothing new reports nothing. A page that has closed must not be reported when the owner is cleared.

The credentials map now holds three fields, so the filler entries in the capacity test need an extra empty string. The shared `HeldChecks` helper needs a way to hold a token that does not start with "slow", so that a forged account-named token can hang.

The new tests should pin down several things. With the shared workers saturated by slow checks, a new owner login is checked at once and is the last one announced as checking. A hanging forged account token does not block the owner's known token but does block the next account login until the forged check ends. Throughout, "slow-9" is never reached. The ownership map the transport receives should match exactly at each step: who gains ownership, who loses it, and silence when nothing changed.